The line-level download tests carry their own hand-written copy of the factory restore's rule: 453 blocks, a 200 ms resend pause, answer-or-timeout waiting, and a stop after ten unanswered sends in a row. The restore's own tests already drive the real restore profile through the shared shown-transfer fixture and check the same behaviour. The copy can drift from the real profile without any test noticing, and it makes the same rule be maintained in two places. I want the restore's rule tested only through the restore itself, and the download tests to cover only the download.

The download test file defines restoreSettings() in its anonymous namespace. It builds a TransferSettings by hand, with blockCount 453, resendPause millis(200), answerWait AnswerWait::AnswerOrTimeout and stopAfterUnanswered 10. Two AnswerOrTimeout tests run LineFixture with it. One checks that an unanswered block after a 6 counts as taken, so frame 3 follows 3000 + 5 ms later. It also checks that an unanswered block after a 0x15 refusal is sent again, with frame 1 after 3000 + 5 + 200 ms. The other checks that when answers stop from index 20 on, the transfer ends DeviceSilent at block 21, with lastBlock 30, 10 sends, 29 blocks taken, 30 frames, the line closed and no trailer.

The problem is that this rule belongs to the factory restore, not to the download. The restore tests now use ShownTransferFixture and show factoryRestoreProfile() around sendRestoreImage. TenUnansweredBlocksInARowStopTheRestore already covers ten in a row, nine then an answer then nine, the last nine and the last ten, all expecting TransferOutcome::DeviceSilent where it stops. PausesFor200msBeforeResending covers the 200 ms pause. A private copy of the settings tests a profile that nothing ships. If the real profile changes, these tests keep passing against stale numbers.

I could keep the tests and build their settings from factoryRestoreProfile().settings instead of by hand. That would pull a meter-level dependency into the line-level file and still duplicate scenarios the restore tests own. Deleting restoreSettings() and both AnswerOrTimeout tests is cleaner. The download tests above them, through WithLineTimingEveryByteTakesItsTimeOnTheLine, stay as they are, and so does the section on how a transfer ends early that follows.

Before deleting, I need to confirm that nothing this file asserts is lost. The restore cases check outcome, progress and the finish message. They probably do not pin the refused-then-unanswered resend, the 3000 ms answer wait, or report fields such as sends, lastBlock and blocksTaken. I will look at the restore test file and add a case there for a 0x15 refusal followed by silence, expecting the same block number again. Where the counts matter, I will also assert the report fields on the restore's own report. The interplay of a refusal and an unanswered send is the edge most likely to regress silently.

Nothing else in this file should refer to restoreSettings(), but I will grep to be sure. The surrounding move from LinkFixture and ms() to LineFixture, ShownTransferFixture and millis() is happening in the other test files. This file already uses millis(), so no further renames are needed here. After the removal, the anonymous namespace holds only downloadSettings().